A translator working on an English version of a story today has no way to run their translated scripts the way authors run theirs with the story tool's `play`. The tool treats the source folder as the Japanese story, so every script the translation leaves to the Japanese `dat/` is reported as a missing file. The wanted outcome is `play --lang en src`. It should check the translation together with the Japanese scripts it falls back on, and name problems by their source path. It should leave `dat/` untouched and no scratch copy behind. Then it should start the game in that language, whatever the system or remembered choice. A badly formed language such as `EN` should be refused.

Right now the checker names a script by its path relative to `base_/dat`, joined onto the sources folder. `CheckStory` checks the Japanese tree first, then each language folder, always without sources for the languages. For a translation, the source files stand for `dat/<lang>/`. A `#FileGoto 二.txt` that only exists in `dat/` must still resolve. It must also be shown by its real path and not as if it lived under `src/`. So in the checker I compute the path relative to `base_/dat/<language>`. When that relative path is empty or starts with `..`, the script is a fallback and keeps its real path. Otherwise it gets the sources prefix. `CheckStory` takes a language argument. When one is given, it runs a single `Checker` for that language with the sources, instead of the Japanese pass followed by the other folders.

Starting the game in the language needs more than `SetLanguage`. `ChooseStartLanguage` would override it with the remembered or preferred language. I add `PinLanguage`, which that function honours first. An author's play without `--lang` must pin nothing. Tests should reset the pin so a later start falls back to the normal choice.

The tool-level test builds a Japanese `dat/` with a second script, a translated `src/story.txt` that jumps into it, a bad `#Goto` and an over-long message. It expects the two errors to be named `src/story.txt:4` and `:5`, with no "no file" and no "nothing to play". Without a display, the status must still be non-zero. `--lang EN` must exit 2 with "--lang takes a language". `dat/en` must not be created, and `tmp` must be left empty.